The browser forgets the addresses typed into the address box once it is closed. The drop-down list of the address box should act as the history: it is filled from a history file in the program folder at start-up, and the newest entries are written back on exit. If saving fails on exit, the user should still see only one message box. That message must name every file that could not be saved, the history file included, and shutdown must still finish.

Right now the exit path saves the options and reports a failure naming Save_Opt and lorvaspeak.Opt, and nothing else goes to disk. I am making the address box's list the history and saving it to Data/lorvaspeak.Hys on exit, keeping the newest 30 non-empty items. In the save-failure test the Data folder is probably not creatable, so the history save fails too. I do not want a second message box, and I do not want the history failure to cut shutdown short. So GO_Exit has to collect both failures and show them together in one message. The expected call sequence stays the same: one "failure", then "stop 0", "hide", "unloadOthers", "unload". The test should check that the single message contains both " Source : Save_Opt" with lorvaspeak.Opt and " Source : Hyst_Save", and that doc.txt and Data still do not exist afterwards.

The fake window also changes. Its address text used to be a plain field. Now the box text belongs to the fake address list, because the history logic reads the box text through that list when deciding whether to append the current URL. I am therefore making addressText a method on the fake, and the first-run test that checks the home page ends up in the address box has to call it. Reading and adding history entries need their own tests: a missing file leaves the list alone, and duplicates are compared with spaces trimmed.